The start-up benchmark builds its heavy library in a temporary directory that disappears when the run ends. That makes it impossible to profile the heavy start-up outside the benchmark. I want a way to keep that generated library in a directory I pick, so I can reuse it.

Right now main creates two QTemporaryDir objects, empty and heavy, and writes the heavy library into heavy.path() by constructing a Library and letting it close. Both directories are deleted at exit. Anyone who wants to run the app by hand or under a profiler against the same data has to regenerate it somewhere else. I'll read an environment variable, QUORVEL_BENCH_LIBRARY, and use it as the heavy directory when it is set. Otherwise I fall back to the temporary one. An environment variable keeps the benchmark's argument handling untouched.

The rest of main calls heavy.path(), so I'll replace heavy with a small local struct that exposes path(). That way the later uses don't change. The library is generated only when the kept directory is empty, so repeated runs reuse it instead of writing over existing data. I'm not sure Library creates a missing directory correctly, so that case still needs a check. In the generator I'll also sort history by reviewedAt, so the box is written in review order the way a real one grows.